The trigram table layout is defined twice. The table generator carries its own copy of the table size, the bitmap offset, the bitmap and row limits, and its own lookup for "is this trigram known". The runtime charset code has another copy of the constants and another lookup. Both copies happen to agree today, but nothing holds them together. If one side's layout changed, the generator would build tables the engine reads wrongly, and its coverage figures would no longer match what the engine sees. There should be one definition of the layout and the lookup, used by both sides.

The generator builds each table with its own constants: kTableSize is 66944 and kBitmapOffset is 65760. From these it derives kMaxBitmaps, which is (size − offset) / 32, and kMaxRows, which is (offset − 256) / 256. It also has a local Knows over a std::vector. That function reads the row from the first level, the bitmap number from the row at 256 * row, and the bit for the third character from the bitmap area. Coverage uses Knows to report how much of a corpus's trigram mass the table recognizes.

On the engine side, the charset header declares kTrigramTableSize, kTrigramBitmapOffset, kTrigramMaxBitmaps and kTrigramMaxRows with the same values. The scorer has a private CountKnown that repeats the same three-step lookup. So the layout is written out in two places and the lookup in two more. The generator's numbers are a hand copy, and its Knows is a hand copy of the engine's read. The point of Coverage is to predict what the engine will see. If the copies drift, that prediction becomes meaningless without anyone noticing.

I am moving the layout comment, the four constants and a single lookup function into a small header of their own under the charset directory. The charset header includes it instead of defining the constants. The scorer's KnowsTrigram keeps its a != 0 guard and calls the shared lookup in place of CountKnown. That leaves its anonymous namespace empty, which I can clean up later. The generator drops its constants and its Knows and imports the shared names. I could have had the generator include the charset header directly, since the constants already live there. But that header also carries CharMapId, the table accessors and the other table shapes, which a build tool has no use for. A header that holds only the layout is the narrower dependency. The header comment for TrigramTable then points at the shared layout.

The shared lookup takes a const uint8_t* rather than a vector, so Coverage passes table.data(). The table is allocated at kTrigramTableSize, so the pointer covers the whole layout. Several details must survive the move exactly. The key packs the three characters as a << 16 | b << 8 | c. A row number or bitmap number of 0 means "none". Bitmap numbers count from 1, so the offset is (bitmap − 1) * 32. Bits sit at c / 8, with bit c % 8 within that byte. The generator writes bits in that same order, so writer and reader must agree on it. The renamed limits keep their values, so the k-means cap on bitmaps and the row cap on pairs behave as before.

The generator now includes an engine header, so its build rules probably need the engine include path or a dependency on the header. That still needs a look. Any other tool or test that kept its own copy of these constants should also be checked and switched over.

A test should pin down that writer and reader agree. It would build a table with the generator's routine from a small pair of corpora, then ask the shared lookup about every trigram the routine chose. It should also ask about some neighbours that differ only in the third character, to catch a bit-order mix-up. The expected answers must match exactly. A second check should confirm that Coverage figures for an existing corpus are unchanged. That shows the generator's output did not move.